Loading a level file that has a brush with more planes than a brush can hold does not handle it cleanly. The loader should keep the first BRUSH_MAX_PLANES (256) planes and colours, drop the rest, and log one error that names the file. This also applies to damaged files full of empty "P() N() C()" groups.

Right now `read_brush` resets the plane and colour arrays and then appends one plane and one colour for every group it finds. Nothing checks against `BRUSH_MAX_PLANES`, so a file with too many groups probably overruns the fixed capacity. My fix is to check the count at the top of the loop, after skipping whitespace and before parsing the next group. When the count has already reached the limit and text is left, it logs once and stops. A brush with exactly 256 planes plus trailing whitespace therefore logs nothing. Because the check comes before any parsing, empty groups count toward the limit the same way as real ones.

Naming the file means the path has to reach `read_brush`. I add a `source` parameter to `read_brush`, to `read_field_lines`, and to a new static `parse_value`. The public `parse_field_value` and `read_fields` keep their signatures and pass an empty source, so their messages carry no prefix. The level-loading callers that have a path still need a look so they pass it through to `read_field_lines`. The test should build 1498 groups for both the full and the empty form. It should check that there are three slots and that the counts are 256 for planes and colours, and that exactly one message is logged, with the file path and the exact text.